The test code keeps two parallel sets of helpers. The library tests use one temporary-folder type with lowercase accessors, plus file-listing, read, write and manifest helpers. The installer and application tests use a differently named temporary-folder type, mixed with calls into the library helper namespace. This duplication makes tests harder to read and move between suites, and a fix to one copy doesn't reach the other. I want one shared set of test utilities that every suite uses, with the archive-building helper kept apart from the generic file helpers. Test behaviour should not change.

This test file drives the installer end to end: unattended installs, missing volumes, a too-small tmpfs, SIGTERM mid-run, and the window's idle screen. Each test except `CommandLineAndProgressText` makes its scratch space with `TTempFolder` (using `Path()`, and elsewhere `Dir()`). It then checks results with helpers from `acetest`: `ListFiles` for a path-to-md5 listing of a tree, `ReadFile`, `WriteFile`, and `BuildArchive` with `acetest::TestEntry` to make a synthetic release. The library tests do the same jobs through `acetest::TempDir`, whose accessors are `path()` and `dest()`. So two folder types overlap, and general file helpers sit in a namespace named after the archive code.

I am moving the generic pieces into one `test_support` namespace. `TempFolder` keeps the `Path()`/`Dir()` spelling this file and the application tests already use. `Md5OfTree` replaces `ListFiles`; the new name says what it returns, pairs of relative name and md5, not just names. `ReadFile`, `WriteFile` and `ReadManifest` move there too. `BuildArchive` and `TestEntry` are about ACE archives, not generic files, so they stay in `acetest` behind their own header, `archive_builder.h`. That is why this file gains that include while still calling `acetest::BuildArchive`. I could have kept `TTempFolder` as an alias, or left `ListFiles` forwarding to the new function. But that keeps the two vocabularies alive, and the point is a single one. Renaming every call site at once is mechanical and the compiler catches misses.

In this file I qualify calls with `test_support::` and do not add a using-directive. Both `acetest` and `test_support` stay in use here, and explicit qualification keeps it clear which helper is generic and which builds archives. The library test files already say `using namespace acetest`, so adding `using namespace test_support` there is less noise. I need to check that no name is declared in both namespaces, or unqualified calls there become ambiguous.

A few behaviours have to carry over exactly. `MissingLastVolumeFailsBeforeWriting` expects `Md5OfTree` of a `dest` folder that the failed run may never create to be empty. That only holds if the new function treats a missing root as an empty tree the way `ListFiles` did, so I need to look at that. The demo test calls `std::erase_if` on the result and compares two results directly, so the return type must still support that. The tmpfs test counts entries under the mount before unmounting, then relies on the temp folder's destructor to clean up afterwards. That ordering doesn't change. The SIGTERM test counts files to show no temporary file is left, so `Md5OfTree` must list every regular file, hidden ones included, as before.

Other files must move in the same step. The extraction-run tests in the application suite switch `TTempFolder` and the `acetest` file helpers the same way. The library volume and killed-run tests replace `TempDir` with `TempFolder`, `path()` with `Path()`, and `dest()` with `Dir()`. That last mapping needs a check that `Dir()` returns the same form, probably a string with a trailing separator, that `ExtractAll` was given by `dest()`. The old definitions of `TTempFolder` and `TempDir` should be removed so nothing keeps using them.

No new test is needed. The existing tests are the specification: every suite should build and pass unchanged, with the same assertions on install output, md5 trees, old-versus-new file contents and leftover-file counts.